The table-driven protocol test has a "refused texts" row for And that feeds nine inputs, most of them near-duplicates, and spans several lines. I want a shorter row with one input per kind of refusal, so the intent is clear at a glance.

Each row in this test lists the operator name, an empty second field, a sequence of inputs, and the expected space-separated answers. In the current refused-texts row, And gets seven texts that are each answered with -10006 ("True", "TRUE", "FALSE", " false", "1", "0" and the empty string), then "true" answered with 0, then "?" answered with =0:true. Several of these prove the same thing. "True", "TRUE" and "FALSE" all test that the match is case-sensitive. The Not row just below already sends "True" and expects -10006.

I plan to keep one text for each distinct kind of refusal. "TRUE" covers wrong case, " false" covers surrounding whitespace, and "" covers empty input. I will keep the trailing "true" and "?" so the row still shows that refused texts leave the state unchanged: the answer after them is still =0:true. The expected string then becomes three -10006 entries, followed by 0 and =0:true, and the row fits on one line. Dropping "1" and "0" means this row no longer checks numeric spellings. I need to look at whether another test refuses them before I rely on that coverage.